The qrx-cfx-tail reader can't attach to the publisher's queues. Those queues are durable, and the broker refuses a receiver that asks for a non-durable source. The tail tool should attach and listen on these queues instead of failing at link open.

When the connection opens, the tail handler opens a receiver on url_.Address() with receiver_options carrying only credit_window(256). The source terminus keeps the default durability, which is none. The publisher declares its queues durable, and the broker rejects an attach whose source durability does not match. The connection succeeds, but the link is refused, and on_receiver_open with its "listening on" message is probably never reached. The fix is to have the receiver's source request durability_mode UNSETTLED_STATE through source_options passed to .source(). That means including the source_options header. I'm keeping the credit window at 256, and I'm adding a short comment explaining why the durability is there.

Another consumer in the project opens a receiver the same way, with credit_window(500), and keeps the default source durability. It needs the identical source option and include. Any other receivers on these queues still need a check. A test should confirm the attach succeeds against a durable queue and that messages still arrive with the credit window unchanged.